Mail addresses pasted from web pages or documents often carry characters you cannot see: no-break or em spaces, zero-width spaces, line separators, direction overrides, byte-order marks, soft hyphens. Today such an address can probably be accepted as a different address that looks identical on screen. Any address that contains one of these should be refused, both in parsing and in the contact dialog, while real international addresses such as ones with "ü" still work.

The parser accepts any byte from 0x80 up as a label byte, so that internationalised names work. That same openness probably lets UTF-8 sequences for invisible or blank code points into the local part or the domain. IsControl only looks at single ASCII bytes, and whatever AsciiDomain checks on the domain slice, the local part is not covered by it. Per-byte tests like IsLabelByte cannot tell a "ü" from a zero-width space, because both are just bytes at or above 0x80. So I decode the accepted address span with systext::NextChar and test each code point against a fixed set: C1 controls through NBSP, soft hyphen, Ogham space, the Mongolian vowel separator, U+2000–200F, U+2028–202F, U+205F–206F, the ideographic space, and U+FEFF. ASCII bytes are skipped without decoding. The test runs once, after the length and AsciiDomain checks and before the address is assigned. It covers the whole address from start to at_, so a blank inside angle brackets is caught too.

I still need to check how NextChar advances past malformed UTF-8, so that the loop always moves forward. Tests should cover each kind of character, placed in the local part, in the domain, at the start and inside brackets, and at least one dialog case. A case like "bücher" must still be accepted.